The VLAN WPA handler has two near-identical routines, one for access-point interfaces and one for station interfaces. They differ only in the word in the log line and which daemon gets restarted, so any fix to one must be copied to the other. Each log line is also written by starting a shell to echo the text, which costs a process per line and lets the shell interpret whatever the text contains. I want one shared path for both modes and log lines appended to the VLAN log directly. The log text and the restart commands must stay exactly as they are today.

Today `main_vlan_wpa` walks the `wireless.@wifi-iface[N]` sections and skips those whose encryption contains "none". For AP and STA interfaces whose pid and config files exist, it calls `access_point` or `station`. Each of these does two things. It looks up the VLAN id with `vlan_of_ifname`, logs a line and restarts the daemon on `br-vlan<id>`. Then it checks `switch_target`, logs a trunk line and restarts on that section's bridge. The two bodies are the same apart from "AP" versus "STA" and the call to `restart_hostapd` versus `restart_wpa_supplicant`. `log_text` formats the stamp and text, then runs `shell_run(echo_command(...))` against `paths::vlan_log`.

I'll fold the two routines into one `rebridge` that takes the mode word and the restart function. Both restart functions already share the signature `(const interface_files&, const std::string&)`, so a plain function pointer is enough. A bool or enum flag would only put the branch back inside the body. A template or `std::function` adds nothing for two fixed callees. Both checks stay in the same order and neither returns early. An interface that maps to a VLAN and is also a switch trunk still gets both restarts, as it does now. I'll keep a short comment on what `mode` means, since it only appears in log text.

For logging, `log_text` will call `append_line(log_line(stamp, text), paths::vlan_log)` instead of going through a shell. I still need to check that `append_line` ends each entry with a newline the way echo does, so the log format stays the same. I also need to confirm that `log_line` accepts a `std::string_view`, because `log_text` will now take its text as a view. Removing the shell also stops quotes or backticks in an encryption string read from uci from reaching a command line, at least for log lines. The restart commands still go through `shell_run` by design.

While I'm in here, I'll replace the chains of `+` and `std::to_string` with `join_parts` and `decimal` from `concat.h`. The vlan_mgt code is getting the same treatment, so both files should read alike. I need to watch lifetimes. `join_parts` almost certainly takes views, so any `decimal` must outlive the call. In the VLAN branch I'll hold the `decimal number(id)` as a local, since it is used in both the log line and the bridge name. The `decimal(a)` temporaries passed inline live to the end of the full expression, which is fine. The literal text must match what exists now character for character. That covers the sed expression and the `kill `cat ...`` sequence in `restart_hostapd`, the `-D athr` arguments in `restart_wpa_supplicant`, and the trunk wording "mode, Ethernet trunk ... at ... with encryption[...]".

Path construction with `paths::run_dir` used to need a `std::string(...)` wrap to start the `+` chain. With `join_parts` it can be passed directly. The pid path and the hostapd and wpa_supplicant config paths must come out the same as before. The loop bounds stay as they are: break on a failed encryption read, and break at `last_checked_index`.

A test should pin down several things. It should check the exact log lines for an AP and an STA interface on a VLAN and on a switch trunk. It should check that an interface matching both gets two restarts in VLAN-then-trunk order. It should check that the shell commands are byte-identical to the current ones for a sample interface such as ath0 on VLAN 5. It should check that log entries land in the VLAN log one per line. Finally, it should check that text containing shell metacharacters is written to the log literally.